When the Discover recommendations cell is given zero recommendations, its header should still appear in full inside the cell. The empty grid should take no height. That way an empty result never clips the header or leaves blank grid space.

The existing tests for the recommendations cell all use a non-empty list. They check item sizes against page width and item count, and they check the two-column layout under the header. Nothing covers `recommendations(podcast, 0)`. With an empty list, the height set by `setHeight()` and the collection view's frame probably fall into a degenerate case. The header could be squeezed to zero or pushed past the cell's bottom, and the collection view could keep a leftover row height. I still need to look at how the layout code computes heights when there are no items and fix whatever lets this happen.

The test should follow the same setup as its neighbours: `setHeight()`, then the light theme, then the update with zero items, then a snapshot via `show`. It should then pin down three things. The header label's frame has positive height. Its `maxY()` stays within the cell's frame height. The collection view's frame height is exactly 0. Checking frames, not only the snapshot, makes the clipping condition explicit.